The test helpers keep two separate scans of every application widget by object name: one inside `controle` and one inside `achaTela`, which lives in another header. Make one lookup serve both, so every place that finds a widget by name finds it the same way.

Today `controle` looks in three places. It checks the screen itself, then the modal dialog, and as a last resort it loops over QApplication::allWidgets() itself, matching objectName. `achaTela` does the same scan, but generically: it takes a class and applies qobject_cast. It sits in the other header next to `esperaAte` and `f12DaJanela`. I don't want two copies of the same search, so I'll move the `achaTela` template into this file, above `controle`, and have the fallback call it with the default QWidget type.

Behaviour should stay the same. qobject_cast to QWidget always succeeds, so the first widget whose name matches is still the one returned, and the ADD_FAILURE on a miss stays. The move has a cost: any file that used `achaTela` through the other header now needs this header included. That probably already holds where that header pulls this one in, but I still need to check the includes. A test should confirm that `controle` still falls back to a hidden, non-modal widget by name. It should also confirm that `achaTela<Type>` skips a widget with the right name but the wrong class.